The per-state phase centre is kept in two places: the mean-phase array in the charge-state phase data and a separate origin array in the RFQ line data. Yet the statistics, the filter, the beam-state file and the RFQ beam preparation all treat it as one quantity. After RFQ preparation it is no longer a mean at all. I want a single per-state origin array that every stage reads and writes, so the copies cannot drift apart.

Today `avg_phase_by_q` writes each state's mean phase into `qphase.qstate_mean_phase`, and 0 for a state with no counted particles. `filtr_element` re-centres phases about that same array. The beam-state writer serialises it through `for_each_state_array`, and the statistics wrap phases about it. `rfq_prepare_beam`, by contrast, stores its whole-multiple-of-2π bucket origins in `rfq_lines.qstate_phase_origin`. So the value the filter and statistics centre on is probably not the one the RFQ preparation sets, unless something copies it across. The name "mean phase" also misdescribes the array once the RFQ has replaced its contents.

I could add a copy step between the two arrays, but that keeps two sources of truth. Instead I fold them into one field in `QstatePhases`, named `qstate_phase_origin`, and drop the RFQ-line copy. The struct comment then spells out its life cycle: filled with means by `avg_phase_by_q`, replaced with bucket origins by the RFQ, cleared by the statistics while IRIARFQ = 0, used by the filter, and kept in the state file. I also update the `avg_phase_by_q` comment to say where its result goes. `group_mean_phase` stays a true mean and keeps its name.

Every reader and writer has to follow the rename: the averaging, the group weighting, the filter, the state-array list, and the tests for mean phase, stat, filter, drift, state round-trip and RFQ preparation. In this file the mean-phase tests keep their values, and the empty state should still read exactly 0.0. The RFQ tests should now find the bucket origins in the shared array. I still need to check that no other code touches the old `rfq_lines` field.